The fill-light pass can produce wrong results because an intermediate product of a mask-derived term and a strength setting overflows 32-bit signed integers when the strength is large. The term should be computed without wraparound, so extreme settings still give sane output rather than undefined behaviour.

In FillLight, G is computed as (255 - (c7 >> 2) - person) * fp.sp, all in int32_t. The bracketed factor can be as large as 255, or larger if person is negative, and fp.sp is a caller-supplied strength. Their product can leave the 32-bit range, which is undefined behaviour for signed ints and in practice makes G wrap. A wrapped negative G could then wrongly trigger the early `continue` when F is also non-positive. A positive result could also get the wrong magnitude. I widen G to int64_t and cast the bracketed term before the multiply, so the multiply is done in 64 bits. This matches the int64 widening being applied in the combine, slice and subject-mask kernels.

I keep F as int32_t because it involves no such multiply. The later uses of G need a look. Anything that still narrows G to int32 or float has to handle a 64-bit value. A test should run FillLight with a large fp.sp and a low c7. It should check that the pixel is not skipped and that the output is stable, not wrapped.